The hostile-LAN benchmarks cover login floods, but nothing measures a blind forger. That is a sender that logs in from many addresses and then acknowledges the answer ids it can only guess. Today we cannot tell whether such fakes ever get announced to logged-in users, how much the server sends back per forged datagram, how far the heap grows, or whether a real user who logs in mid-attack is delayed. I want a benchmark that reports these numbers during a sustained forged-confirmation attack, with a genuine user arriving partway through.

The HostileLan fixture builds exactly two real clients. Each gets an address on 127.5.0.x at port 40000, a name chosen by whether k is 0 ("ann") or not ("bob"), and a transmitter that pushes its datagrams into the shared inbox. log_in_clients sends a login for every client in the array, then steps for 100 frames. The fixture's step is given a callback that sees what each client is shown, and sent_to_attacker counts what the server addresses to forged senders. There is no spare real client that can stay outside while an attack runs and log in later, which is what a "does a genuine login still get through" measurement needs.

I will make the client count a named class constant, REAL_CLIENTS = 3, and size the array and the construction loop from it. The name then comes from indexing a small array of "ann", "bob" and "cat", since a ternary no longer fits three names. I considered building cat as a separate client object in the benchmark itself, but the constructor already wires the address, the transmitter and the inbox. Adding cat to the array reuses all of that. log_in_clients must keep logging in only ann and bob, so I change its loop to the first two entries and note that cat waits for a benchmark to log it in. Existing benchmarks keep their two logged-in users. Cat is constructed but idle for them. Whether step's handling of an idle node changes their figures still needs a look.

The new benchmark, BM_BlindConfirmationFlood, uses 1,000 fake addresses over an attack window of 10 s worth of frames, inside a 40 s run. Frames alternate. On even frames each fake in the current slice sends a reliable login named "fake" plus its index. On odd frames the same slice sends unreliable acks of FIRST_MESSAGE_ID plus each of six guesses, because a forger cannot see the answer's id and can only try the first ids a session counts from and their neighbours. The slice index derives from frame/2, so a login and its acks come from the same attacker address. The ack body must be reset for each guess: clear the text, set length 1, put the id. Otherwise the login text would leak into it.

Cat sends its login at ATTACK_FRAMES/2, the middle of the attack, and I record the clock then. Each frame, before stepping, I look cat up with find_peer and take the first frame in which it is present and not waiting(). The delay is the clock at that frame minus the send time. If cat never gets in, the counter stays at -1, which makes the failure visible rather than hidden as zero. The shown callback counts peer-logged-in messages whose text starts with "fake". That is the headline number: a nonzero count means a forged confirmation admitted someone.

The reported counters are attack_datagrams, fakes_announced, to_fakes_per_attack (sent_to_attacker divided by attack), peak_heap_MB measured from a baseline taken before the fixture is built, cat_login_s, displaced from the server's displaced_logins counter, and peers_after. Together they show admission, the reply volume per forged datagram, memory under load, and whether waiting fakes crowd out a real user.

This runs alongside the client change that sends LOGIN_ACK_COPIES acks for a login answer. It is worth confirming that those extra acks do not count toward attack, since only forged datagrams are tallied there. A unit test already checks that forged confirmations admit no one. The benchmark complements it at scale. What it should pin down is fakes_announced at zero, cat_login_s non-negative and short, and peers_after plausible for ann, bob and cat plus whatever waiting entries remain.